Record books need a new schema version in which mileage rates are stored by date rather than by season. Upgrading an older book must fill those date rates from the season rates the book already holds, and do so inside the same upgrade transaction. That way a book is never left half-converted.

Today upgradeRecordBook opens the connection and begins a transaction. Then, for each version from the book's version up to kCurrentVersion, it fetches the fixed statement list from DatabaseSchema::upgradeStatements and executes each one. That only works while every step is static SQL. The step to version 5 has to read tblSettings for the season mileage rates and insert a row into tblMileageRates for each one. Those rows depend on the book's contents, so they can't be part of a precomputed list.

I'll keep upgradeStatements as the static part, which the schema-diff checks probably rely on. The per-step execution moves into a DatabaseSchema::runUpgradeStep(connection, from) that the loop calls. The rate rows go in before the trailing user_version pragma, so the version number still moves last and in the same transaction. If the settings read or any insert fails, the step returns false and the loop skips the commit, as it already does. Tests should check that a version-1 book upgrades to kCurrentVersion with its original columns' data intact, and that a version-4 book gets its rates filled in.